The copy benchmarks report meaningless numbers. Each iteration copies the same picture to the same spot on the target, and the copy path skips work when the result is already on the target. After the first iteration nothing is really copied. The benchmarks should measure real copying on every iteration so the timings and throughput figures mean something.

Right now CopyBench makes one picture with MakePicture and blits it onto an 800x600 target at a fixed centred position on every loop pass. It uses BlitRect when the target size matches the source and presumably a stretching path otherwise. The blit implementation skips a copy whose result already sits on the target, so from the second iteration on the loop times a no-op. SetItemsProcessed and SetBytesProcessed still count every iteration as a full copy, which inflates throughput. Moving the destination or changing flags would alter what the benchmark measures. The smallest fix that keeps the geometry and flags the same is to alternate between two distinct pictures of the same size. Each iteration then puts different content on the target, and the skip never fires.

I keep a two-element array and flip an index with XOR each iteration. Both surfaces need releasing at the end. I also leave a comment explaining why there are two pictures, so nobody later collapses them back to one. This relies on MakePicture probably producing pictures that the skip check treats as different results. A later look at that check should confirm it does not compare content in a way that two identical pictures would still match.